The GLSL Formatter now takes a full compile target, meaning the API plus a version, instead of only the API. The test helper that prints a stage still passes the bare API. Tests should keep printing stages through that helper, either for a given target or by API alone as before, so the existing call sites keep working.

The shared test helper `print(stage, api)` builds `Formatter formatter(api)`, then applies it and returns `get_formatted()`. The Formatter's constructor now expects a `ProgramCompiler::Target`, so the helper no longer fits it. Tests that prepare stages for a specific target, such as a driver target, will probably also want to print with that exact target.

I'll add an overload `print(stage, const Target &target)` that hands the target straight through. I'll keep the API-only overload with its `OPENGL` default so the many existing callers stay unchanged. It will build `Target(api, Version())`, a default-constructed version, and I'll note that only the API matters to the Formatter. That claim should be checked against the Formatter itself. Whether a `GLApi` argument could convert implicitly to a `Target` and make the two overloads ambiguous also needs a look. Other direct constructions of `Formatter(OPENGL)` in the tests need the same wrapping. Existing formatter expectations, such as the `#line` output, should stay byte-identical.